When the overview page fills its table, it rebinds the ist and soll cells of every row to their data fields. It builds the same field names afresh for each row, even though they depend only on the selected raster and are identical in every row. The names should be worked out once per fill, so the loop does only per-row work and is easier to read.

Right now Button1Click turns r.column1, and r.column2 when it is set, into QStrings before the row loop. Inside the loop, for each row after closing the query, it joins "ist_wert_" or "soll_wert_" with those names and passes the result to setDataField on istCell and sollCell. The result never depends on the row. It depends only on the selected raster, which stays fixed for the whole call. So the same strings are built again in every row. I'll build the four full field names once, before the loop: ist1 and soll1, and ist2 and soll2 only when r.column2 is set, otherwise empty. Then the loop just passes them in. I'll use QLatin1String directly instead of first converting the column names with fromLatin1.

The r.column2 guard inside the loop stays as it is, so the empty ist2 and soll2 are never bound to a cell. The close, the yearRow statement and the reopen keep their order. Each cell still gets the same name as before, and as a plain value now, so rebinding a cell to the field it already shows is easy to recognise. A test should pin down what happens when cells are rebound while their dataset is closed and its controls are held back. A cell bound to the field it already shows should keep its text and report the new row only once. A cell switched to another field should show that field after the reopen.